Several test files each write their own subclass of the platform file system to make single calls fail, such as Write, Open in a given mode, Rename, Flush or Close. This duplicates logic that drifts between files. The failure injection should come from one shared fault-injecting file system that every test uses the same way.

In this log-file test, FailingWrites derives from platform::FileSystem and overrides Write so that it returns false while `failing` is set and passes the call through otherwise. The report-log, job-store and engine tests each have their own version of this pattern. One overrides Open by mode. Another records its writing calls as strings and forwards to FileSystem. So every fault test carries its own copy of the forwarding code. I'm moving all of them onto testing_support::FaultFileSystem from support/fault_file_system.h, which asks one predicate, failIf, about each FsCall.

Here FailingWrites becomes a struct deriving from that type. Its constructor sets failIf to a lambda that captures `this` and returns true when `failing` is set and call.operation is "Write". I keep the `failing` member so the test body does not change. The include switches from platform/file_system.h to the shared header. Behaviour has to stay the same. Writes made before `failing` is set must still reach the disk. Once it is set, only Write fails, and Open, Flush and Close still go through. The existing test that toggles `failing` should keep checking both states.